The sculpt pane's repaint has two ways of putting grid lines on screen. On the pane's own picture they come from a cached bitmap. On any other canvas they are drawn directly. Long vertical lines are also broken into short pieces. This makes it hard to be sure the screen matches what the tests record. The tests have to stitch pieces back together, and the cache is only correct if grid drawing depends on nothing but the view. I want one plain path on every canvas: every repaint draws each grid line and each frame side as a single line.

Today `D2DDisp` calls `D2DPaint` with `cachedGrid` set to true. That sends a nonzero `_Grid` to `D2DGridCached`. It builds a `TGridView` from the canvas size, `_Grid`, the zoom, the scroll values, `bx`/`by` and `Edit_X`/`Edit_Y`. When that differs from `gridLayerView`, or the bitmap size no longer matches, it redraws `gridLayer` through a second `QtCanvas`. Then it blits the bitmap over the whole canvas. Every other caller of `D2DPaint`, including the recording canvas the tests use, takes the default `false` and goes straight to `D2DGridX`. Separately, `D2DLine` splits any vertical line longer than `kLinePieceRows` (32) into pieces that end on whole pixel rows. `D2DGridX` and both range frames, `D2DRgDisp0` and `D2DRgDisp1`, draw through it.

The trouble is that the tested path and the shipped path differ. The header admits the cache is correct only if `D2DGridX` "must depend on nothing but the view and _Grid". That rule is easy to break silently, for example if the grid ever takes a colour or thickness from somewhere the key doesn't cover. The splitting exists to work around how one platform raster engine schedules short spans. It leaks into the tests, which need a set-based `GridLines` and a `JoinedLines` helper that glues pieces back together. It also forces a loose `EXPECT_GE` where an exact count belongs. Both mechanisms also cost a full-size bitmap held per pane and extra code in every line-drawing spot.

I could instead widen the cache key, or keep the splitting and only drop the cache. Both keep a workaround whose benefit depends on the platform and which the rest of the code has to respect. The simplest honest state is this: `D2DPaint` has no `cachedGrid` parameter, it picks between `D2DGrid6` and `D2DGridX` only by `_Grid == 0`, and every line is one `canvas.DrawLine` call. If repaint speed later turns out to matter, it can be tackled again with measurements in hand.

Some things stay as they are. `D2DGridX` still returns early when `_Grid <= 0`, and it still takes its step from the copy `Setup` made, so a setting that dropped to 0 after `Setup` still draws the grid with that copied step. Horizontal lines were never split, so they don't change. For vertical ones the pixels should match, because the pieces covered the same run. The frame opacities stay as before: `kHalf` for the Normal box and the faint 32/255 for the rest frame. `<algorithm>` and `<cmath>` are only needed by the splitter, so they can go from this file.

Other pieces have to follow. In the header, the `D2DLine` declaration and its comment go, `D2DPaint` loses its default argument, and `D2DGridCached`, `TGridView`, `gridLayer` and `gridLayerView` are removed. I need to check for any caller still passing a fourth argument to `D2DPaint`. The scrolling benchmark measured repaints in which the grid picture is rebuilt every time, so it has no purpose now and should be dropped. The drawing tests lose their `qt_canvas.h`, `<set>` and `<utility>` includes along with the joining logic.

The tests should pin down one call per line. A plain `Lines(color, thickness)` filter replaces the joining helpers, and `GridLines` becomes a count of that filter for the grid colour at thickness 1. In the layer-order test, the grid run should end at exactly 3 + 66 calls instead of at least that many. The Normal box must show exactly four black sides at `RangeLineWidth`, each at 128/255 opacity. The first grid line should still run from x 44.5 at y −55.5 to y 456.5 in a single call, which proves no splitting remains.